The self-extractor's resource helpers can only read and patch the archive offset in the stub's string 4. When the stub or a patched program does not match what they expect, they report nothing useful about why. I want to find and read any string in the stub's string table, with a stated reason when the file is not a PE program or lacks the string. Patching should refuse offsets the stub cannot use (above 2^31 − 1) and should never move anything else in the file. The header should also document the PE resource layout it depends on, for future maintainers.

Today the header offers two calls. ReadArchiveOffset parses string 4 as a decimal number. PatchArchiveOffset writes a zero-padded ten-digit value over it, and its only failure reason is a missing placeholder. Everything else is buried in the implementation: the reader over the bytes that returns a bool per field, the section mapping in FileOffset, and the FindEntry walk capped at kMaxDirectoryEntries. A caller cannot ask where a string lies or what it says. Tools and tests can only check the one number, not the text the stub holds. When a lookup fails, nothing says whether the MZ header, the PE signature, the resource data directory, or the string block was at fault.

I want the string lookup exposed as its own step. It will return the string's file offset and length in UTF-16 code units, plus an error string. A companion call will narrow the code units to bytes, because the stub's strings are ASCII. The offset reader and the patcher can then both sit on top of it. I am also rewriting the image reader so that a read past the end makes it fail for good. That lets the walk check once at the end instead of after every field, and the 64-bit offsets avoid wraparound in the bounds test. I will rename kOffsetDigits to kArchiveOffsetDigits next to a named string id, so any other code that uses the old name needs a look.

The patcher must stay an in-place overwrite. String 4 must already be exactly ten digits, either the placeholder or an earlier patch, so nothing after it moves. Offsets above 2^31 − 1 get refused, probably because the stub treats the value as signed. The reader should keep working on a truncated prefix of a file as long as the resources lie within it. Lookup takes the first language under the string's block, and block 1 holds string 4.

Tests should cover these cases. A well-formed stub round-trips a patch and a read. A second patch over an earlier one succeeds. The value 2^31 is refused and 2^31 − 1 is accepted. A non-ten-digit string 4 is rejected. Files cut off inside headers or directories fail with a reason rather than reading out of bounds. The string-reading call should return the placeholder text itself.